The augmented synthetic control fit can abort instead of returning a result. This happens when the ridge penalty is positive but tiny next to the scale of the donors' centered pre-period Gram matrix and the donors are degenerate. Degenerate means constant or duplicated donor rows, or more donors than pre-periods. In those cases the Cholesky factorisation of the ridged Gram hits a non-positive pivot and the "is SPD" expectation fails. Such panels are legitimate input, so the fit should succeed and should leave well-conditioned cases untouched.

In `fit_pool`, when `lambda > 0.0` the code calls `linalg::Cholesky::new_ridge(G, lambda)` and expects it to succeed, on the claim that a centered Gram plus λI is SPD for any positive λ. That holds in exact arithmetic but not in floating point. The sums that build G carry rounding on the order of n times epsilon times its largest diagonal entry. If λ is below that level it disappears into the rounding. A null direction of the donors then produces a zero or slightly negative pivot, and `expect` aborts.

I want to keep the caller's λ whenever it is meaningful and only lift it when rounding would otherwise absorb it. So I compute a floor of n·eps·max diag(G) and factor with the larger of λ and that floor. If the factorisation still fails I double the ridge and retry, up to a fixed bound, `kRidgeDoublings` = 64, so the loop always ends. After the bound I still call `expect`, so a genuinely broken input still surfaces. I considered always adding a fixed jitter, but that would change results for well-conditioned panels. Switching to a pivoted or eigen-based solve would be a much larger change. The existing `lambda <= 0` path, where X_c is zero and plain SC remains, stays as it is. The new helper needs `<cmath>` and `<limits>`.

Edge cases: if max_diag is zero the floor is zero, and a positive λ then factors trivially. Negative diagonal entries cannot lower max_diag below zero, because `fmax` starts from 0.0. Tests should cover two things. First, a panel with duplicated or constant donors, or with more donors than pre-periods, together with a minuscule positive λ, should now return finite counterfactuals instead of aborting. Second, a well-conditioned panel with an ordinary λ should give exactly the same output as before.